After a DPI change (WM_DPICHANGED), the "visual" state label on the panel's main window can be left showing stale pixels instead of being drawn anew in its new font. A forced full repaint then alters what is on screen. Labels should already be correct right after the DPI change, so that a later repaint changes nothing.

The existing test in PicturesUi sends WM_DPICHANGED with the new DPI and a rect sized from layout::kFrm1.client_height, then sleeps 300 ms to let the window paint. After that it only checks that the pictures and icons (Picture2(n), Image1, Image2) match the drawing for the scale. Nothing checks the text labels. A label whose font is swapped without being invalidated keeps its old glyphs until something forces a repaint, so the bug goes unnoticed.

The other files still need a look to find where the label font is replaced on DPI change. There, the label probably needs to be invalidated or redrawn, not just given the new font. For the test, I take the "visual" control's client area with OnScreen right after the DPI change. I then force RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pump the queue with two WM_NULL SendMessageTimeoutW calls so painting settles. I then require the pixels to be identical. If they differ, the pre-repaint image was stale. Comparing before and after a repaint avoids hardcoding expected text rendering per DPI.